The exhaustive colour-conversion test checks every 24-bit colour against a reference that takes its steps after the integer sums in long double. On x86-64 that means 80-bit hardware extended precision. On aarch64 and s390x, long double is a 128-bit type computed in software, so the test runs many times slower, and under an emulator that makes it painfully slow. The reference should take those steps in the widest precision the processor has in hardware. The result should stay as strict as it is now on x86-64 and stop paying for software floating point elsewhere.

Right now the reference computes the colour sums exactly in integers and rounds them to single precision by hand. Everything after that is long double: the byte clamping and rounding in `reference_byte`, the +128 offsets in `reference_yuv`, and the atan2, the hue scaling, the sqrt and the saturation product in `reference_hue_saturation`. The test visits every 24-bit colour, so this code runs for every one of them, and for every conversion path and kernel. Where long double is the 128-bit IEEE quad format, each of these operations becomes a software library call. That is slow natively and much slower under emulation.

The obvious fix, switching everything to double, would weaken the x86-64 reference for no reason, because 80-bit extended precision there is hardware and costs almost nothing. So I want a type chosen at compile time. LDBL_MANT_DIG from <cfloat> tells the formats apart: the x87 extended format has a 64-bit significand, and quad has more. When LDBL_MANT_DIG is at most 64 I keep long double; otherwise I use double. I'll name this type `wide_real` and pick it with std::conditional_t, which needs <type_traits>. This also covers platforms where long double is simply double, since LDBL_MANT_DIG is 53 there and either choice gives the same format.

The case I have to be sure of is that double is enough for these steps. The sums and the angle are already rounded to float first. The remaining work is one addition, a multiply and a divide, or a sqrt of a sum of two squares, each followed by a conversion to float or a round to a byte. Double carries 29 more significand bits than float, so the results that matter should come out the same, and I'll say so in a comment rather than leave it implied. Literals like 255.0L and 128.0L have to become wide_real{255} and similar, or they would drag the arithmetic back into long double. The saturation factor 1.87 is already a double literal and is fine as it is. The pi constants are written as double literals too, so they need no change. The header comment also needs updating, because it currently promises extended precision.

There is no new behaviour to test. The existing exhaustive comparison has to keep passing on x86-64, where nothing changes, and on aarch64 and s390x, where it should now finish in reasonable time. If some byte differs on those platforms, that would show the double reference isn't precise enough, and I'd need to look at it rather than loosen the check.